The preview screenshot tool only shows the single pick-and-place program running on one thread. The documentation has no image of the path preview when a build runs programs on more than one main thread, so readers cannot see how a second thread's path is drawn in that thread's colour alongside the first. I want the tool to also produce a screenshot of the preview with a second main thread that drives a different axis, seen in the isometric view with that axis standing upright. The existing screenshots should still be written as before.

Today the tool saves one program, PICK.ilc, into the demo workspace's save folder and opens the editor with the preview pane. It then writes three images: the XY plane with a line selected, the isometric view, and the timeline at the halfway point. The build selection is never set, so whatever the preview shows comes from the workspace's default slot assignment. That is probably only the one program, which is why no multi-thread picture can be made.

To get a second thread I write a small feeder program next to PICK. It moves axis A, index 3, out with RapidTo, back to 40 at feed, out again to 160, back to 0, then ends with kProgramEnd. Back-and-forth motion gives a visible path with both rapid and feed segments. Then I set the selection explicitly. I clear slot_programs, put PICK in slot 0 and FEEDER in slot 8. I take slot 8 to be main thread 2 from how the slots are laid out, but I should check that index against build_selection.h before relying on it. Clearing first matters, so that no leftover default assignment adds a third path to the images. The include for build_selection.h is needed for the Selection type.

For the new image I keep the isometric plane choice and swap its upward axis from Z to A. The feeder's path then rises from the plane the pick-and-place moves in, and its colour reads clearly against the first thread's. Setting the combo index alone probably does not reach the preview, since the view likely listens to activated rather than currentIndexChanged. So I also emit activated(3). The projection may update asynchronously, so before saving I wait in 20 ms steps, at most 200 times, until pane.Path().projection().axes[2] is 3. If it never changes, the screenshot is still saved instead of the tool hanging. The timeline shot follows and resets the plane to index 0 as before, so the existing outputs stay the same apart from now including the feeder thread.

The header comment should list the new file name and say what each image shows. To check the result, I look at the two_threads image and confirm that a second path in main thread 2's colour stands vertically above the pick-and-place pattern.